The collection-file test spells out every region of a 6,000-byte record in its own loop: board, givens, candidates, clock flag, elapsed time, level, the byte after it, and filler. It then checks the two empty records in a second pair of loops. It is long, repeats itself, and pulls in a storage header it does not need. I want the same expectations in a shorter form that covers all four records the same way. Every byte must still be checked, so a wrong offset is still caught, and the failure message should name the record and the byte.

Today the test builds a file from two puzzles at level 2, asserts it is 24,000 bytes, and walks the first two records region by region. Bytes 0–399 must match the puzzle, and so must 400–799 as the givens. Bytes 800–4799 must be zero candidates. Byte 4800 is the clock flag, 4801–4808 the elapsed time, 4809 the level 2, 4810 zero, and 4811–5999 filler in 1..9. Records 2 and 3 get their own loops: 4,800 zeros, then filler from 4800 on. Finally a second run with the same seed must give identical bytes. None of this needs the board record header, so that include can go.

My plan is one loop over the four records and one over all 6,000 bytes. For each record I pick the expected puzzle: first, second, or an empty CellLayer for the records with no puzzle. A record with a puzzle switches to filler at 4811, and an empty one at 4800. Every byte before that threshold has a single expected value. It is puzzle[i % 400] for i below 800, 2 at 4809, and 0 elsewhere. Using an empty CellLayer makes the board and givens check collapse to zeros for the empty records, so they need no separate branch.

The subtle spot is byte 4809 in an empty record. There the threshold is 4800, so 4809 falls under the filler check and the "== 2" case never applies. That matches the old expectation that records 2 and 3 hold filler from 4800 on. The filler check must also be a range, not an equality, since filler is random. Because the same-seed comparison stays, determinism is still covered.

SCOPED_TRACE goes away, so each assertion message carries "record n byte i" itself. I keep ASSERT rather than EXPECT so a misplaced block stops at the first bad byte and does not flood the output. A comment should state the layout in words, since the offsets are now folded into one expression. The other engine test files are being tightened in the same spirit, but this file needs nothing from them.